The start-up sweep of temporary files left by interrupted writes is too eager. It removes any hidden file named like a dot, a name, a dot and six letters or digits, so a user's own file such as ".notes.backup" in a swept folder can be deleted. It can also delete the temporary file of another process that is writing at that moment. The sweep should remove only files our writers leave behind, plus an earlier build's leftovers for file names the folder's owner vouches for. It must never touch a user's file or a write still in progress.

Today writeFileAtomically picks its temporary name with mkstemp: a dot, the target's file name, a dot and six characters. It writes and fsyncs the file, then renames it over the target and unlinks it on failure. The sweep, removeLeftoverTemporaryFiles(folder), removes every entry with that shape. The shape is so generic that ".notes.backup" fits it, because ".notes" is followed by a dot and six letters. Nothing tells a dead write from a live one either, so a second process in the middle of a write can lose its file to our start-up.

I want the writers' names to carry a distinctive mark, ".orbenta-" followed by mkstemp's six letters or digits. A name then counts as ours only if it starts with a dot, has a non-empty original name before the mark, and ends in exactly six alphanumerics after it. To protect live writes, each writer holds an exclusive flock on its temporary file for as long as it is open. The sweep skips any file it cannot lock. There is a window between mkostemp and flock in which another process's sweep could remove the fresh file. So after locking, the writer compares the inode behind the descriptor with the inode at the path, and makes a new file if they differ. If the file system refuses flock, the writer carries on unlocked rather than failing. The common writing part becomes writeTemporaryFileBeside, which takes a place callback (a rename, or a link). Afterwards it unlinks the temporary file only if that path is still its own inode, because after a rename the name may already belong to someone else.

Leftovers from the earlier naming cannot just be dropped, but they are also exactly what matched user files. The sweep therefore takes a predicate, and accepts an old-style name only when its owner says the base name is one of its files. NSUserDefaults accepts its JSON file, and SecureStore accepts its key and items files. Any other caller of the one-argument sweep still needs a look and must pass a predicate.

The test has to pin down the name grammar case by case. Both new-style names go, and so does the old-style name of an accepted base. These stay: the old shape with an unaccepted base, five letters, a punctuation letter, a missing leading dot, a bare ".orbenta-" with no original name, and the plain file. It also holds a flock from a separate descriptor on a writer-shaped file. That file survives one sweep and goes in the next sweep, once the descriptor is closed. The second sweep's predicate refuses everything, which shows the new-style names do not depend on it.

Finally, the test checks that the name writeTemporaryFileBeside really uses passes the pattern check. The place callback returns true without linking anything, so afterwards the target must not exist. That shows an unplaced temporary file is not left at the target.